The GL test suite can be run with VAQ_GL_DISABLE_EXTENSIONS set, to act like a weaker driver, but it does not hold up under that setting. The extension tests expect a full llvmpipe driver at the start, so they fail. Their clean-up also erases the run's setting, so every later test quietly runs on the full driver. The extension tests should start from the full driver whatever the run disabled, and put the run's setting back afterwards. Other tests should respect the run's setting too. The whole suite should then be usable as a check for drivers that lack extensions.

Today the Extensions fixture only creates the GL context in SetUp. Each test calls setenv on VAQ_GL_DISABLE_EXTENSIONS and then GLExtensions::resolve itself. TearDown unconditionally unsets the variable, resolves again and calls updateWidgetOptions. That has two faults when the run already sets the variable. The first test starts from the run's reduced driver, so LlvmpipeOffersEveryEntryPointAndDisabledOnesAreNull sees null entry points before it has disabled anything. TearDown then throws the run's value away instead of restoring it, so every test after it runs on the full driver and the run no longer tests what it claims to.

I want the fixture to own the variable through the DriverGuard the mesh tests already use. The guard probably saves the previous value, re-resolves on each set and restores on destruction, but I need to check that. In SetUp I set the variable to an empty string, so each test sees the whole driver. The guard sits in a std::optional and is emplaced after GLContext::getInstance rather than built as a plain member. A plain member would be constructed before SetUp runs, and so before the context exists, and re-resolving probably needs a context. The tests then call driver->set instead of setenv plus resolve. DisabledFrameBufferObjectsTurnOffscreenModeOff reads offscreenMode from the widget options, which TearDown used to refresh. I still need to confirm that the guard refreshes them when it sets the variable; if it does not, that test breaks.

The same idea has to reach the other suites. Tests that disable an extension should add to the run's list rather than replace it, or they would re-enable what the run switched off. Tests that need buffer objects or occlusion queries should skip when the run lacks them instead of failing. As a check, the suite should pass once with the variable unset and once with it listing GL_ARB_vertex_buffer_object. After the Extensions tests finish, the variable should hold its original value again.